The one-step copy helper `CopyFileToRecycle` (copy, then send an existing destination to the trash) probably has no callers left, since outputs now use the two-step copy. Please retire it, and make the header's description of the two-step copy read on its own.

Today the header declares `CopyFileToRecycle`. It is defined as a thin wrapper over `os::CopyFileTrashingOld` that returns `copia.ok` or reports the failure through `NaoCopiado`. The comment for the two-step pair, `CopyFileBeside` and then `ReplaceToRecycle`, opens with "CopyFileToRecycle in two steps". Once the single-step function goes, that comment would point at nothing. So I am rewording it to say directly what it is: a copy for an output completed after it, done in two steps. The rest of that paragraph stays as it is.

Before I remove the declaration and its definition, I need to search the project for remaining callers. I probably found none, but that has to be checked, along with any tests that exercise the function, which would go too. `os::CopyFileTrashingOld` may lose its last user here. Whether to keep it is a separate question that still needs a look. The build passing without the symbol is the main check. Existing tests of `CopyFileBeside` and `ReplaceToRecycle` should still show that the target is left untouched until the output is complete.